Building the year-key shares table takes longer than it should. For every asset it runs the full list of year mistakes for each of the seven years, and for each one it repeats the same checks. For the rate-based mistakes, those checks depend only on the asset's rates, not on the year. This table sits in a hot path, so the repeated work adds up. I want the table built faster, with exactly the same results: the same cells filled, in the same order as the mistake list, on the same side of the key.

Today `YearKeyShares` loops over every asset, builds its `YearRates`, and then for each year index f from 7 to 13 computes the units `u1`, the key amount, and the bins. It then calls `ForEachYearMistake`. That function multiplies every per-thousand rate in `rates.mistakes` by the year's rounded thousands and then yields two further amounts: the salvage-subtracted rate mistake and the units-ratio mistake. The callback throws out any amount equal to the key, below 1 or above D. Otherwise it records a cell on the side given by `x > key`.

For the rate mistakes, every amount is a per-thousand rate times the same `thousands`, and the key is `rates.key` times that same factor. So when `thousands` is positive, "not the key" reduces to `perThousand != rates.key`, and the side reduces to `perThousand > rates.key`. I can work those out once per asset, before the year loop, and keep a small array of surviving rates with their side. In the year loop, only the `x <= D` bound still depends on the year. I also need the two remaining mistakes separately. So I split them out of `ForEachYearMistake` into a helper that yields just those two, and have `ForEachYearMistake` call it after its rate loop. Its output order stays the same for other callers. `YearKeyShares` fills cells from the precomputed rates first, then from the helper, which keeps the list order that `cells` relies on.

I am not inlining all of `ForEachYearMistake` here, because the two non-rate amounts do depend on the year (salvage offset, `u1 / (life - u1)`) and gain nothing from hoisting. Sharing the helper also keeps their formulas in one place.

The equivalence rests on assumptions I still need to confirm. If `thousands` could be 0, the old code dropped every rate mistake, since it equalled the key. The new code would record them at cell 0. I also replace the test `x >= 1` with `perThousand >= 1`. That only matches if the rates are whole, or at least never fall between 1/thousands and 1. Probably both hold for the asset ranges and f values used here, but I should check `YearUnits` and how `YearRates` rounds the rates. A test should build the table both ways over all assets and years and require identical bins, key and mistake arrays. It should include assets with small life or cost, where `thousands` or the rates are near those bounds.